The tests for the page previews and the page list check things a user barely notices and that depend on the desktop they run under. These include where each window sits on the screen, how far apart the thumbnails are, how big the highlight frame is, and how transparent the windows are. Such checks can break for reasons unrelated to the viewer's behaviour. I want these tests to keep covering what matters. The neighbours should wrap around, each box should keep its page's proportions, the current page should be framed, and the list should show and open the right page. The placement and look details should no longer be asserted.

In the previews test, the first pass through ConPrevias checks several things. It checks the width and height of every box, the 300-twip gap between PB[0] and PB[1], and that Shape1 is centred on PBv[0] and wider than it. It also checks that the form is centred horizontally on v.screen()'s geometry, that its frame bottom sits SobreFondo/15 above the screen's height, and that windowOpacity is about 0.85. The list test likewise requires the list window to share f's top-left corner and height, with the same 0.85 opacity. The checks on screen geometry, frame geometry and opacity depend on what the platform and window manager report. Under an offscreen or headless setup they are probably unreliable, and the gap and frame-size checks tie the test to layout details.

I will remove all of those. I keep the box sizes, the neighbour wrap-around, and the check that Shape1's centre matches PBv[0]'s centre, because that is what "the current one is framed" means. I will point the comment at ColocarPrevias as the place where the boxes are laid out. In the list test I keep the item count, the file name without its folder, the current row, and the click that changes PaginaActual to 1. Once nothing uses screen(), the QScreen include can go.

This should match the neighbouring tests. The zoom, magnifier and speech-bubble tests probably need the same pruning of corner offsets, tooltips, masks and pixel colours. The zoom test's name should lose its mention of the top-right corner. I need to check that no remaining assertion in these tests still relies on where a window lands on screen.